The big-book test fixture uses fixed sizes (100000 and 50000 bytes). Those sizes were picked to cross reader windows, and they stop doing so once the window or the write buffer grows. The test data should always span several windows and write buffers, whatever those sizes are.

BigBook builds a book with two binary entries, currently 100000 and 50000 random bytes. Those figures only cross window boundaries as long as tDiskRead's window stays small, the 32768 the other tests used to hard-code. The reader's WindowLength is moving from uint16 to uint32, so the window is probably growing. The write buffer size matters too. With a bigger window, a 50000-byte entry might sit inside one window, and the fault-path scenarios would quietly stop covering cross-window reads and multi-buffer writes.

So I'll size the entries from tDiskRead::kWindowSize: three windows for the first and one and a half for the second. A static_assert will check that tFileWrite::kBufferSize is no larger than the window, so three windows of data also fill several write buffers. That needs the SeqRead and CharHandlers headers. Deriving sizes is better than choosing bigger literals, which would just go stale again. The neighbouring SeqRead, FileWrite and differential tests move to the same constants.